The station forgets everything between runs. Each start comes up as the first start: the port selection, the Z heights, "Ustawienia programu", the converter's settings, the window positions and which windows were open, the settings bar, the file dialogs' folders and "Ostatnie pliki" are all lost. Recent files cannot be reopened from the menu. Files dropped on the main window or given on the command line do not open where their kind belongs. There is also no way to restore the defaults. The operator has to set up the station again every time, so these things should carry over between runs.

Today Station is built with no arguments. Its constructor creates the main, visualisation and converter windows, then wires the simulation, the controller and the transfer. Nothing in it reads or writes stored settings. The main window's menus, the program commands and the converter's plot-file signal are never connected to any record of recent files or folders. Two more things are left to the caller: showing the windows, and opening files named on the command line.

The fix is to give Station an optional SettingsStore. A new wireFiles(store) step builds three owned parts: a RecentFilesMenu over main->menus().recentFiles, a FileOpener over the main window, and a StationPersistence that holds the store. I keep the store nullable with a default of null. That way tests construct a Station as before, every start is a first start, and nothing is written. StationPersistence already documents that contract. I route all reading and writing through that one object, so widgets never touch the store themselves. The other option, letting each window save its own state, would spread the settings format across the app and make restoreDefaults hard to bound.

Within wireFiles, the FileOpener gets an HPGL opener that shows, raises and activates the converter and then calls openPlotFile. The SVG import has no hook yet, so I only leave a note about where it would go. The wiring is as follows:
- fileChosen from the recent menu goes to FileOpener::open.
- FileOpener::missing removes that entry from the recent list.
- The converter's plotFileOpened adds to the list.
- programFileUsed and pictureSaved from ProgramCommands go to the persistence, which records folders and recent files.
- The restoreDefaults menu action and MainWindow::closing are connected to restoreDefaults and save.

Dropped files use a queued connection, because opening can ask the operator a question. ProgramCommands now asks about unsaved edits through mayReplaceProgram, and that question should not run inside the drop event. load() runs at the end of wireFiles, after every connection it makes exists. It places the settings without showing any window. The new public showWindows() and openFiles() hand off to the persistence and the opener, so main() can call them in that order.

Destruction order matters because these parts hold references into the windows and into the station. In ~Station I reset persistence_, fileOpener_ and recentFiles_ explicitly, next to the other parts and before controller_ and the rest. They are declared after transferMonitor_ in the header, and the explicit resets make the order independent of member order. The header needs forward declarations for the three classes and SettingsStore, plus accessors so tests can reach them. ProgramCommands has to emit programFileUsed when a file opens successfully, and it also emits pictureSaved. The converter has to emit plotFileOpened. Other files probably still need that part checked.

Edge cases to check:
- A recent entry whose file has disappeared should be dropped from the menu, not left to fail again.
- A null store must make load and save do nothing.
- restoreDefaults must leave the window places, the folders and the recent list alone.
- Dropping several files at once goes through openAll.

Tests should cover these cases:
- A Station with no store starts at the defaults.
- With an in-memory store, settings written on closing come back on the next construction.
- Choosing a missing recent file removes it.
- Opening a program file adds it to the recent list.
- An HPGL file opened via openFiles reaches the converter and shows it.